Counting matches still sizes the low half of the split from the entry count alone, even when reach will skip most high patterns. It should pick a split suited to reach when reach applies, and keep the usual split otherwise. The documented examples need tests.

Right now CountMatches takes its low half from lowEntriesFor(n). When the exact test is on, it also builds a separate exact side for that low count. I am moving the exact matches, wherever reach applies, to the low ranks inside the match window of the split's whole table, so no exact table is built then. With that change the best low count probably shifts. So the split should come from a reach-aware chooser, lowEntriesWithReach(problem), which needs the whole problem and not just n. It has to fall back wherever reach does not apply.

The test pins the header examples. Forty entries of 1000.5 with target 20000.25 give 20. Setting items to {2, 5} means one table per entry count, so there is no reach and the answer is 21. Thirty entries give 16. Forty entries of 5E36 make an overflow possible, which again means no reach and 21. The overflow and items cases are the edges where the fallback must hold.